vlxhost's error lines are uneven and sometimes unhelpful. Plug-in load failures are worded differently depending on where they come from. Command names, node names and bad option values are printed exactly as given, control bytes and overlong text included. `--window-dump --print-values` quietly takes the next option as the folder. `--dump-every` is accepted with `command`, where it means nothing. A missing scene or command name gets only the bare usage text, with no line saying what is missing. I want each of these refused or reported with a clear line that names the problem, and outside text shown the way the other tools show it.

Today `PluginSet::Add` returns a bare reason such as "cannot load: …", "XSILoadPlugin failed or is missing", or a fixed NUL-byte sentence. `info` and `command` then print it behind `shownLibraryPath(path)`. So the plug-in is named only because each caller remembers to add the path. The scene reader words the same failures its own way. Elsewhere, `command` prints `commandName` raw and uses the raw `path` in "registers no command". `nodeFailed` prints `n.Name()` raw, and the `--frames` and `--dump-every` refusals echo the user's text untouched. These strings come from outside, so a control byte or a very long name lands on the terminal as is.

For plug-in failures, I'll have `Add` build the whole sentence: "cannot load plug-in <path>: <why>", using the shared `cannotLoadText` and `nulByteText` helpers. Callers then print `vlxhost: %s` and nothing more. The alternative is to keep the prefix at each call site, but that is how the wording drifted in the first place. `Add` is probably also what the scene path uses when loading plug-ins, so the same sentence would appear there. Command names and the `--frames` and `--dump-every` values from outside go through `shownArgument`, and the path in "registers no command" goes through `shownLibraryPath`. Node names go through `dravcore::shownText` with `kLongestShownName`, the same treatment the command-line library now applies.

On options, `readValueOption` currently takes whatever follows the option name as its value. I'll pass it a `ToolOptions` listing every option vlxhost knows. A value that equals one of those (or `-h`/`--help`) then counts as missing, and the user gets "needs … after it" instead of a folder named "--print-values". The list holds run's and command's options together. That way `command X --window-dump --frames` still reads as a missing folder, even though command does not take `--frames`.

`--dump-every` is worth little with `command`, because a command's views are written once, after it runs. Ignoring it silently would hide a mistake, so I'll remove it from command's value options and refuse it with a line saying it does nothing there. This matches how an idle option is refused elsewhere. The usage text must change too: it currently claims every-N dumping applies to both verbs.

Operand validation now sits in `main`, which falls back to `usage()` and `kExitUsage` without any explanation. I'll move it into `readCommandLine`, ahead of `checkValues`, so a missing scene is reported before a bad `--frames`. For run, no operand gives "no SCENE.json". For command, `namesCommand` keeps the old rule: two operands, or one with no '/' and no ".so". Anything else gives "no COMMAND". That covers zero operands, a lone plug-in path, and more than two operands. `main` can then dispatch directly, because `operands[0]` is known to exist for run and `operands.back()` for command.

Tests should pin down several behaviours:
- `command` with `--dump-every 2` is refused with the usage status.
- `run` with `--window-dump --print-values scene.json` says the folder is missing.
- `command lib/libX.so` alone, and `command` with no operands, each print the "no COMMAND" line.
- `run` with no operands prints "no SCENE.json".
- A plug-in that fails to open yields one line that names its path once, in the "cannot load plug-in" form.
- A command name or `--frames` value holding a control byte comes out shown rather than raw.